When a modal dialog closes under Wine on X11 with no window manager, the application freezes for up to two seconds and answers nothing in that time. Closing a dialog should return control straight away, and the owner window should redraw cleanly where the dialog was.

Today CDialog::DoModal re-enables the owner and gives it activation back. Then, if the dialog still exists, it calls SetWindowPos with SWP_HIDEWINDOW (no size, move, activate or z-order change) and only after that calls DestroyWindow. That explicit hide is the problem. Under X11 with no window manager, Wine waits up to two seconds whenever a managed window is hidden, and the thread is stuck for the whole wait. Dropping the SetWindowPos call alone would not help, because DestroyWindow hides a visible window itself.

So I'll replace the hide-then-destroy pair with the shared DestroyWithoutHiding helper being added beside CWnd. It clears WS_VISIBLE without hiding, so neither DestroyWindow nor a later SetWindowPos hides the window. It invalidates and redraws the rectangle the dialog covered on its owner, and it keeps sent messages answered while the window is destroyed. I still check IsWindow first, because the dialog may already be gone. A test should check that closing the modal dialog returns without the delay, that m_nModalResult comes back unchanged, and that the owner area is repainted and keeps the activation.